Names with non-ASCII characters are measured and cut in bytes, but they are drawn one glyph per UTF-8 character. The "Please wait... indexing" box is sized from the message's byte count, so a name with multi-byte characters gives a box wider than its text. The 75-byte cut and the 80-character name on the progress screen can also split a character in half. Boxes should fit the text as drawn, and truncation should count drawn cells and never break a character.

Today WriteGlyphs walks the text with DecodeUtf8. A sequence longer than one byte becomes a single cell, mapped to CP437 or drawn as kPlaceholderGlyph. ASCII bytes and bytes that form no character each take a cell of their own. The callers ignore this. The wait box builds its message in a ShortString<75> and passes message.Length() + 2 to OpenMessageBox. ShownName cuts to ShortString<80>. Both measure in bytes, so every extra byte of a multi-byte character widens the box by a column, and a cut can fall inside a character.

My plan is to pull the cell rule out of WriteGlyphs into two small helpers, CellBytes and CellGlyph, and to base two public functions on CellBytes. GlyphCells counts cells and GlyphPrefix returns the longest start that fits a given number of cells. Because measuring and drawing share one definition, they cannot drift apart. A separate counting routine could drift, and leaning on std::string length is exactly the mistake being fixed. One edge case is a malformed byte, which stays one cell. Another is a cell count larger than the text, where GlyphPrefix just returns everything. A character is never split, because end only moves forward by whole cells. ShownName can return a string_view into the PathName, which should live as long as the call that uses it, though that still needs a check at each call site. The indexing code cuts with GlyphPrefix at 75 cells and sizes the box with GlyphCells.

A test should index a document whose name holds multi-byte characters. It should check that the first 75 characters of the message appear, and that after the message only three or four blanks come before the frame's │, not one extra blank for each byte.